The test for clicking the completed-work box on an order with a blank unit number checks the "nobody logged in" case last, after the first click has already moved focus and raised a message. That check could pass for the wrong reason. Each case should start from a neutral state.

Today clickAsksForTheUnitFirst gives BOB rights, blanks the unit number and clicks the txtCompletedWork viewport. It expects the "Unit Number field can not be blank." message and focus on txtUnitNumber. It then clears the dialogs, resets to empty Rights{} and clicks again, expecting no message. By that point focus already sits in txtUnitNumber. So the second click may do nothing because of the leftover focus or state from the first prompt, not because nobody is logged in. Switching rights back to empty mid-test is also a path the real program probably never takes, so I'd rather not rely on it.

I'll move the logged-out check to the start, using whatever rights startWithOrder leaves. I'm assuming that means nobody is logged in, and that needs a check. Before any click I'll put focus on txtSetFocusToMe, so the click is the only thing that could change it. The first click must produce no message. Then I'll set BOB's rights, click again, and pin down the exact message text and that focus ends on txtUnitNumber.